Opening the window is slow when the download archive is large or sits on a distant server. Before the window can appear, the archive is opened and its latest download for the station is loaded, so the user looks at nothing for a while. The window should appear at once, and the archive should open, with its latest download showing, only after that. If a download arrives or the user asks for the history before then, the archive has to be there at that moment. Without an archive the window should still work and say why.

Today the caller runs `openArchive` on the `MainWindow` before it calls `show()`. `openArchive` opens the archive file or server and shows this station's latest download from it, and it hands back an `ArchiveOpenResult`. All of that runs on the GUI thread before the first paint, so the cost of a slow archive shows up as a window that does not appear. The failure reason is kept in `m_archiveFailure`. Opening early is the right idea, since the archive has to be ready before downloads arrive. The problem is only the order.

I plan to split this into remembering a location and opening it later. `setArchiveLocation` will store `m_archiveLocation` and set `m_archivePending`. The open itself goes into `openPendingArchive(bool showLatest)`, which runs once the first frame has been painted. I will catch that moment by overriding `showEvent` and installing an event filter, and then call `afterFirstFrame`, guarded by `m_started` so it runs only once. `showEvent` alone fires before painting, which is too soon. A timer would be a guess. The same hook can also start the search for the instrument, unless the caller has already started it, and set the window icon. Because the result no longer comes back from the call, I will store it in `m_archiveResult`, expose it through `archiveOpenResult()`, and emit an `archiveOpened()` signal once the open has either succeeded or failed. The caller in `runWindow` changes to call `setArchiveLocation` and ignore the result. Any other callers of `openArchive` probably need the same treatment and still need a look.

The edge cases are a download or a click on the history button that comes in before the first frame. In those paths I open the pending archive immediately, and I skip showing the latest stored download when a live one is about to replace it. That is why `showLatest` is a parameter. `m_archivePending` prevents a second open. I am also moving several private slots (`on_buttonClicked`, `on_printMessage` and others) to plain private functions. They are connected explicitly, and connect-by-name would otherwise try to match them to children with those names. While I am there, the string and index parameters become const references.

Tests should pin down the following. Setting a location opens nothing until the window has painted. `archiveOpened` fires exactly once, whether the open succeeds or fails, and `archiveOpenResult` carries the failure reason. A download that arrives before the first paint opens the archive and is stored in it. Showing the window a second time does not open the archive again.